The `qv7ctl set` tests check the exit code and the values read back, but nothing checks what the command prints when it succeeds. A key for an alarm the pages do not have also goes untested. The success line and the refusal of an alarm beyond the ones offered should both be covered, so that neither can change or slip unnoticed.

The data-driven test `set_accepts_what_the_pages_offer` runs `qv7ctl set` on a file, one row per key. A refused row checks the message, and an accepted row only checks exit code 0 before reading the file back with `show --json`. So the line printed on stdout after a successful set could change or vanish and the suite would stay green. Among the refusals there is an unknown field on a known alarm (`alarm1.colour`), but no alarm number past what the pages define.

I'll add a `no alarm 5` row under FiveChoice: `alarm5.threshold=1` should be Refused, with the message naming `alarm5.threshold`. This pins that the key is checked against the alarms the pages actually have, rather than against a pattern for any alarm. For accepted rows I'll compare stdout exactly with "p.QV: 1 field(s) set\n". An exact comparison pins the file name, the count and the trailing newline, and each row sets exactly one key. The `show` read-back stays as it is.